When zevanta-cli records a trace while scanning several jigs (several -p ports), zevanta-sim --replay only plays back the first port in the file. The other jigs in the recording cannot be reproduced. Users need to pick which port of a multi-port trace the simulator answers as, so that each jig replays on its own and matches a direct scan of it.

Today addReplayDevices takes the first port it meets in the trace and builds one replay device for each address on that port. Answers recorded for every other port are ignored. In main, --replay runs the load immediately, inside the argument loop. So a setting for which port to use would need to be known before --replay is parsed. I will extend addReplayDevices with a port argument, where an empty value keeps the current first-port behaviour. I will also defer the load until after all options are parsed, so the option order does not matter. Inside the function, seeding the port variable with the requested port probably reuses its existing filtering.

There are two edge cases. A port given without --replay is an error and returns 2. A port that has no answers in the trace gets its own message that names the port. The usage text also needs updating. The test records one trace with both the existing sim and a second SimBus, then replays the second port, COM98. It must pin that the replayed scan output equals a direct scan of that port, with 2 of 3 addresses answering.